When the student chooses "Exit program" with unsaved practice text or a running test, the program asks about each piece of work. If the student keeps the work, by closing the question, cancelling or failing a save, or staying in the test, nothing is told of it. The exit sequence then has no way to give up cleanly and put the main menu and the work screen back as they were. Keeping work should end the exit attempt visibly and tidily.

Right now `askAboutUnsavedWork` takes only a `settled` callback, and it never runs when the student keeps the work as it is. `askToLeaveTest` takes only `left`, which likewise never runs when the student returns to the test. So a caller walking through pieces of work on the way out can learn that it should go on, but never that it should stop. The main menu, presumably hidden or left waiting for an answer, has no signal to come back. Keeping the callback-pair style fits better than trying to detect, afterwards, that a question closed. So I am giving both calls a second callback, `kept` and `stayed`, and naming the test question's type `LeaveTestQuestion` so the header, the static holder and the test paper registration all agree on one signature.

The base `RoadKeeper` has no question of its own. It brings its screen forward and must now call `kept`, because nothing was settled. The writing editor passes `kept` through to its save question. The test paper forwards `stayed` to `Examexit::askBeforeEnd`. A test should check that exactly one of the two callbacks runs for each answer. It should also check that a question given up for another reason, such as a second editor's question replacing the first, counts as kept, and that a stale round asks nothing more.